When a large table is opened in index order and another program inserts rows while only the first window of keys has been read, the newly added rows get mixed into the walk. The result's count stays fixed at the size when it opened, so these extra rows push rows that were there from the start past the end, and those rows disappear and cannot be found. The result should show only the rows it opened with, each exactly once.

Right now `follow` takes a plain row count from `KeyWalk::rowCount` and sets `m_total` from it. `readKeys` then appends whatever `m_walk->next` yields, and `readRestAfterChange` adds every key not shown yet. Neither one knows which rows existed when the result opened. A key walk over the live index picks up rows inserted since, and `m_total` caps the result, so every inserted row that sorts early takes a slot that belonged to an original row. The last original rows fall off the end, and Locate cannot reach them.

The catalogue never hands out a key twice, so keys only grow. Any key above the highest key at open time belongs to a row added later. I'll read the count and max(key) in a single query, so both describe the same state, and return them as an extent. `follow` stores the highest key in `m_lastKey`. After each `next` call I drop keys above `m_lastKey`, and only from the range just appended. `readRestAfterChange` also skips them. I prefer this to recounting or growing `m_total`: the count shown to callers stays stable, and no other filtering is needed. Deleted rows still leave gaps, and the existing placeholder handling covers those. An empty table gives a null max, which probably reads as 0, and that is fine because every key is then later.

The caller in `TDAOQuery::openWholeTable` and the existing rowCount test need updating. A new test should open 12000 movies, have another program insert, delete, or do both, and then check three things: no key appears twice, every surviving original row is shown, and Locate finds the last surviving title.